A search text with a NUL typed into it is already meant to have the NUL dropped by jetQuote. That is checked only by a lone test elsewhere, which looks at the translated SQL string and never runs it against a register. The quoting round-trip table should cover this case too. It should confirm that such a search, once translated and run, selects the text without the NUL and finds no asset. This keeps the behaviour pinned where the other quoting cases live.

Right now jetQuoteRoundTrip takes a value and its expected quoted form. It checks jetQuote, then translates and runs "SELECT " plus the quoted value, and expects the single row to equal the value itself. It then runs a Description lookup that should find A009 only for the inch-mark text. That works because every row so far selects exactly what it was made from. A NUL breaks that rule: jetQuote drops it, so "lap\0top" quotes to "laptop" and selects "laptop", not the original string. Comparing against value would fail for that row.

I don't want a special case in the test body, and I don't want to weaken the comparison. So I'm adding a third column, selected, that says what the quoted value selects. For the existing rows it just repeats the value: plain, inch mark, only quotes, apostrophe and empty. For the new NUL row it is "laptop". The Description lookup needs no change, because the NUL row is not the inch-mark text and so expects an empty list.

With this row in place, the separate nulInASearchTextIsLeftOut test in the other suite is redundant, so it goes. It compared only the quoted text and a translated LIKE string, and never ran the LIKE string against a database. The table should pin three things: the NUL is absent from the quoted literal, the query actually runs, and the selected text is "laptop".